The CSV log writes every name and value unchanged. A value such as "1,234.50" or an item name holding a comma or a line break splits into extra columns or rows, and the log no longer lines up with its header. Only those fields should be quoted, with embedded quotes doubled, and every other field should stay as it is.

Right now csvLine appends each field verbatim and then a comma, and ends the line with CR LF. Nothing escapes a comma, CR or LF inside a field, so a field that holds one becomes extra cells or a broken line. A field that starts with a double quote is also a problem, because a CSV reader takes it as an opening quote. I want quoting to be minimal rather than applied to every field. The existing header and row bytes should stay the same wherever nothing needs escaping, and a field like say "hi", with a quote in the middle, can be left as it is. I'll put the check in a small needsQuotes predicate, declared in the header so tests can reach it. Quoted fields wrap the text in quotes and double each inner quote.

The existing CSV test expected "60" to be written raw. It now has to expect it quoted and doubled. I'll also add a test that covers a comma in a name, a comma in a value, a mid-field quote left alone, a leading quote, and a plain field. The doc comments on csvLine and on the logger's CSV description need to state the new rule. The reserve size is now only a hint, because quoting can grow the line. That costs reallocations only when a field is quoted.